Function calls under /functions/v1 now reach the database only for a signed-in user or the service role, not for a caller holding just the publishable (anon) key. The hostile-clients test that expects every route group to answer 503 when the database is down still sends function calls with anon headers. Those calls no longer get far enough to prove the 503 path. The test should keep covering the function routes with a caller that actually reaches the database.

In everyRouteGroupAnswers503WithoutTheDatabase I start a second gateway whose --db-url points at a dead port. I then hit each route group with m_env.anonHeaders() and expect 503. Function calls now record only a signed-in user or the service, as the updated function-route tests show: their anon row is gone. So an anon call under /functions/ is probably turned away before any database access. That row would then check the refusal instead of the database-down path, and it would likely fail the 503 expectation.

The simplest fix is to choose the headers by path. For anything under /functions/ I send m_env.serviceHeaders(), and everything else keeps the anon headers. I use the service key rather than creating a user, because the service headers need no user to be created first. I also add a short comment saying why function calls need more than the publishable key. The test should still require 503 for every row, the function routes included.